The site work outline keeps no record of the scatter the listing's reading used for each stored edge's start, so callers cannot find out how far the outline may pass from the listed points. They need a per-edge scatter, 0 outside the outline and for dropped edges.

RecordReading already walks the kept edges of the cleaned outline and records per stored edge whether it was dropped and which listed point it starts at (m_StartAt from clean.m_At[k]). The reading it gets also carries a scatter per kept point, reading.m_Scatter[k], but the outline discards it. I'll keep it alongside m_StartAt in a per-edge vector. That vector is filled with 0.0 for all n stored edges up front, so an edge the cleaning drops reads as 0, and an accessor returns 0 for an index out of range, matching how PieceOf answers -1 outside. Storing it per stored edge, and not per piece, keeps it aligned with the listing, which is what callers index by.

The header needs the new member and the accessor's declaration. The dense-sides test should check that the neighbours' north side is read with the survey's scatter, somewhere between 5e-4 and 3e-3. It should also check that the road's scatter is no more than KelTol::SiteOnLineExactly.